When the workspace starts and locks its data files, the stakes file is never loaded or checked. Nothing tells the user if it is damaged, and views get no signal to show its contents. On startup the stakes file should be loaded and checked under a visible status. Any warning or error should reach the user, and a damaged file should never stop the workspace from opening.

Right now LockDataFiles takes the lock on the stakes path and removes stale temporary files, and that is all. The workspace is about to own a TStakesFile built on m_lock, so this is the natural point to run its LoadCheck, since the file is now locked and no other copy can be rewriting it. I wrap the load in a TStatusGuard with "Загрузка файла ставок..." and a TNotifyOnExit for chStakes, so views refresh whether the load succeeds or fails. A non-empty warning string from LoadCheck goes through ShowMessage as a warning. An EError is caught and shown as an error instead of being rethrown, because a damaged file is to be mended or reported, and the lock stays held.

Only Acquire may still throw, which keeps the documented behaviour that an EError with the stakes-reading message means the lock could not be taken. The header comment needs updating to say this, and UnlockDataFiles should forget the stakes cache before releasing the lock. Tests should cover three cases. A clean file produces no message and one chStakes notification. A file that yields a warning shows a Warning. A failing load shows an Error while the lock stays held and chStakes is still raised.